When the user presses Esc during a long bombardment run, the stop request can get lost. A smoothing pass that falls on the same crater count can wipe the abort value before the loop notices it, so the run keeps going. Stopping should end the run promptly.

Inside RunBombardment, each crater is drawn through the stamper. Then, on every i that is a positive multiple of smoothingInterval (when the interval is at least 1), the loop calls m_world.SmoothChannel on the land offset channel. The crater's own progress polls may have just recorded the user's Esc in the abort value. SmoothChannel probably runs its own progress-reported work, which resets that value at its start, the way the land expansion loop stores zero before its row pass. So the stop request disappears whenever a smoothing step lands on the same iteration as the Esc.

The simplest fix is to skip smoothing when AbortRequested() is already true. That keeps the value intact for whatever check stops the loop. I could instead save and restore the abort value around the smoothing call, but that is clumsier. It would also spend a full smoothing pass on a run the user has already cancelled. Skipping the smoothing leaves the last few craters unsmoothed, and that is acceptable for a stopped run. The comment about an interval below 1 stays. I'll extend it to explain the new condition. I still need to confirm that the loop's exit check actually runs after this point in the same iteration. A test should abort on an iteration that falls on a smoothing interval and expect the run to stop with AbortRequested() still set.